The main window keeps the lists of the last Solve (coefficients, x and F(x)) inside a full evaluator object. That object is heavier than the window needs, and it is awkward to swap or free. The window should hold just those lists and expose them to tests by what they are. Solve, error handling and the status figures must behave as before.

Today MainWindow keeps an `evaluator_` and hands it out through `evaluation()`. Other code only uses it for its lists. `solve()` copies `coefficients()` and `xValues()` into the kept input. `finishSolve()` rebuilds the evaluator through `setLists`. `showSolveFigures` and `startAnalysis` read `coefficientCount()` and `xCount()`. I am replacing this with a plain `SolveLists lists_`, with public `coefficients`, `x` and `fx` members plus the count helpers. Solve-outcome code then moves a whole `SolveLists` into place instead of moving three vectors.

This test file only reads the counts through the window, so here I just rename the accessor from `evaluation()` to `lists()`. The checks themselves must keep their meaning. A finished large Solve gives an x count of 300000. A cancelled Solve leaves the count at 0. After a bad x value the coefficients read before it are kept, giving a count of 1, while a bad coefficient leaves 0. Other tests that call `evaluation()` need the same rename.